The family browser page is only a placeholder. The name list beside it is never filled when a GEDCOM is indexed, and the paint area is a blank widget. The Search menu items (by name, by ID, marriage by ID, tree depth list, intermarriage trees, add proband to favourites) do nothing. Users need to find people and see a working family view.

Right now buildWorkspaces makes a splitter holding a bare QListWidget and a scroll area wrapped around a plain QWidget sized 800×600. MakeNameIndex only has a comment saying the name list will build its base list once that list exists. I'll keep the QListWidget as the visible control and put a TnameListBox controller over it, owned by the form through setParent(this), so MakeNameIndex can call MakeBaseList on it. The plain widget becomes a TfamilyPaintBox built from the program. The header member stays typed as QWidget with a comment, so other code that touches it probably won't need to change.

Search needs a single non-modal TSearchResultsForm, created once here and reused by the menu actions. The menu clears it, then either shows favourites or runs a query such as "?" or "&". Its showGedcomViewer signal is connected to show and raise m_gedcomViewer. That assumes the viewer already exists when buildWorkspaces runs, which I still need to check. The search items should be disabled until a GEDCOM is loaded. A test should confirm that indexing fills the name list and that each menu item runs the right query.